Working out how dangerous a rival is to a held continent's border territory, and where armies head at turn end, measures path bounds over the whole board, though attack paths are limited in length. These measures should cost less, and the answers must stay exactly the same.

Today `Danger` keeps a `measured` flag for each rival. Before the first `FindAttackPath` from a qualifying territory, it calls `bounds.Measure(b, std::numeric_limits<std::int32_t>::max())`. `SearchTowards` does the same towards the stronghold. That measure walks steps out from the target with no depth limit, then runs the armies pass over every passable territory. Territories too far away for any path the search accepts are measured for nothing. I will give `Measure` a `longest` argument that stops the step walk early, and limit the armies pass to the territories the step walk reached. Only the search knows how long a path it accepts, so the caller can no longer measure up front. `FindAttackPath` will take a non-const `PathBounds*` and fill it on the first search that needs it. Both callers then drop the flag, the eager call and `<limits>`.

The shared bounds are only valid for the same target, the same acting player and an unchanged board. `bounds` is declared inside the `ActingAs` scope, so each rival gets a fresh one. The shared-versus-own comparison on random boards should still pass. It now calls `Measure` with a `longest` of 11, and it should pin down that truncated bounds never change a chosen path.